When the input method composes text, the windows in the focus only learn that a composition started and that it ended. They never see the text as it is being composed. A text editor therefore cannot draw the pending composition string inline while the user types, for example "k" and then "ka" before "か" is committed. Each editing update should reach the focused window as a composition message. When that window handles the message, it should be able to read the composition text exactly as it stood for that update, even if later updates have already been queued.

Today the SDL_TEXTEDITING branch of Input::translate_event only tracks whether text is present. It returns early when that state matches composing_. Otherwise it pushes WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION. An update like "k" followed by "ka" produces nothing for the second event, and the text itself is never kept anywhere. The existing test pins exactly five messages, START, CHAR, END, START and END, so it would have to be rewritten.

I want every update to produce a WM_IME_COMPOSITION. The first update with text also opens the composition with START, and an empty update while composing emits its composition message and then END. An empty update with nothing open is still dropped. The text cannot live in the message, so I reuse the pattern the committed text already follows with pending_ and taken_text_. I keep a bounded queue, compositions_, capped at kMostPending, with a serial and the UTF-16 text for each update. The serial goes in wParam with GCS_COMPSTR. In taken(), a WM_IME_COMPOSITION drops every entry up to that serial and keeps the matching text as composition_. Reading the text when the message is taken, not when it is queued, means a handler sees its own update and not the latest one.

The test should check the full message sequence: START, two COMPOSITION messages, then the committed character with its wParam of 0x304B, END, and a second START, COMPOSITION, COMPOSITION, END. After the run, composition() should be empty. It should also queue "k" and "ka" on a fresh Input and take them in order. Taking a stale serial a second time must leave "ka" in place.